Our message-box screenshot helper in the tests only captures the picture of an open box. It never checks whether the box cuts off part of its text. Several error messages are now longer, some carrying a file path. Tests need to take the screenshot and also assert that the open box shows every text whole, so truncated messages get caught.

Today CajaDeMensaje queues a zero-delay timer, lets ui::CajasMensaje().Mostrar(m) open the modal box, and then the timer runs. The timer finds the box through QApplication::activeModalWidget(), grabs it with ConTitulo and rejects it. That gives us the image only. To know whether any label is truncated, the check has to run inside that same callback, while the dialog still exists. Afterwards there is nothing left to inspect. So the check belongs in the lambda, right after the grab. I'll call TextosRecortados from Recortes.h on the box and write the result into a QStringList passed by reference, capturing it alongside the image.

Returning a pair would force changes at every existing caller that only wants the picture. Instead I keep a one-argument overload that passes a throwaway list to the new one. If no modal dialog appears, the callback returns early and the list stays as the caller set it. Callers should start with an empty list, which the new tests do. Those tests save the presenter-missing box and the stopped-import box in both languages and expect an empty list.